The age header fuzz target only checks that the streaming reader's header plus its leftover adds up to the input size. It never reads the rest of the source, and it never checks the leftover bytes themselves. A reader that drops or duplicates payload bytes at a block boundary would go unnoticed. The fuzzer should check that the leftover plus whatever remains in the source is exactly the payload that follows the header.

Today the target parses the input with Header::Parse, which records consumed. It then runs Header::Read over a reader and requires both calls to agree on success. When the read succeeds, the only check is that consumed plus leftover.size() equals size. That check is wrong as soon as the reader leaves payload unread in the source, and that is the normal case for a stream. It also says nothing about what the leftover contains. So a reader that buffers past the header, for example when the header ends exactly at the end of its first block, could hand back the wrong bytes and the fuzzer would still pass.

On success I drain the reader in fixed chunks and add up what comes back. I require consumed plus the leftover plus the drained count to equal size. I also require the leftover to match the input starting at consumed, using std::equal, which needs the algorithm include. A failed read while draining counts as a crash. Comparing the drained bytes is possible too, but the count plus the leftover check is what the fuzzer needs. The unit test covers full content equality on the saved fuzz inputs, including the one at the block boundary.